The update reminder shows its "last time you ran this check was N day(s) ago" text in English even when the user's stored settings pick another language, such as German or French. It should use the stored language from the moment the main window is created, like the rest of the program, so non-English users get a consistent interface. Rows with no language stored should still read English.

The update form tests currently pin LblUpdateInfo to the exact English sentence with the day count, in checkAtFirstActivation and again in menuAndToolButtonShowTheWindow. They do this even where the stored settings name a language. That matches the present behaviour: the label's text apparently ignores the language chosen in the settings file when the texts apply at window creation. A small Tr helper that wraps TLanguage::Text is copied privately into at least two shell sources. I want one shared version in shell/texts.h so every window translates through the same path and the update form picks up the stored language. Keeping the copies would let them drift apart. The services' SettingsFile moves up to just after RunTimers, near ProgramFolder, since both feed language loading. The window fixture's MakeWindow gains an optional program folder and settings file, with defaults that keep existing tests unchanged.

For the tests, I won't hard-code German or French wording, since that depends on the language files and would break whenever a translation changes. Where a row's stored settings contain "German", I only check that the day count appears as a separate word. Rows with nothing stored, or with a stored file naming no such language, keep the exact English comparison. The 40-day case with stored French only needs " 40 ". The texts are still taken once, at creation.